Act control and the faint are being brought in (registered as the movement and guard function lists and the acts data), and they call routines that don't exist yet: the pressed-guard check, the faint's dead procedure, the story scene's settings lookup, and the left/right mirroring of directions and positions. Those calls need to link and be visible as not yet built so the new modules can be wired in now.

This file keeps a NOT_BUILT_LISTING macro: each entry names a routine's return type, name and argument types, grouped under a comment with the header that declares it, and the listing is expanded through BRC_NOT_BUILT_DEFINE. Its last entry today is LoadFrameBufferObject from game/draw/font.h. The new act-control and faint code (acts.cpp, guard.cpp) probably calls IsPG from game/battle/buttons.h, PIYODeadProc from game/battle/key_data.h, and get_act, change_dirLR and change_posLR from game/story/story.h. The story header now declares those three and says they are not built yet. Writing real bodies for them would pull in the button, key-data and story subsystems early, so I add them to the listing. That means the three headers get included here, and LoadFrameBufferObject's line needs a trailing continuation backslash.

The signatures have to match the declarations exactly. In story.h get_act takes no extra argument and returns uint32_t, and the two LR routines take and return int32_t. For IsPG and PIYODeadProc I still need to check their headers before writing the entries. A test should confirm the gathered function table builds with the movement and guard lists registered, and that calling any of these five stops as not built rather than quietly returning 0.